The source and test files are not laid out the way the project's formatter now lays them out. Wrapped call arguments are aligned under the opening parenthesis, while the current style wants a fixed continuation indent and fuller lines. Reformatting the whole project to the current style is wanted, so that running the formatter leaves the code untouched and future changes carry no stray whitespace noise. Behaviour must not change.

In this test file, the wrapped arguments to QCOMPARE and ErrorReporter::reportText are aligned under their opening parenthesis. The concatenated QStringLiteral pieces are indented to sit under the first literal. The formatter's current rules instead put continuation lines at a fixed indent from the statement and pack arguments onto a line until it is full. The other sources already written this way therefore differ from what the tool produces, and each edit near them picks up unrelated reflow. I will run the formatter over the whole tree rather than fix the few lines that look off by hand. A partial pass would leave the same mismatch elsewhere, such as in the reportText definition and the AddFiles, Samples, RunWindow and LanguageGuess tests.

The main risk is in the strings. These tests compare exact message text, including the "\r\n" and "\r\r" separators and adjacent literals that the compiler joins. So I need to confirm that only whitespace outside the literals moves and that every fragment keeps its content and order. No new test is needed: the existing comparisons on reportText and the dialog reports must pass as before, which shows the text is byte-identical. A second formatter run should change nothing.